Bound cells still have each layer's nitrogen and phosphorus graphs keep their own per-step rates and amounts, so a step reads and writes far more of every layer than it needs. Steps of bound cells should touch only the pools' masses in their graphs, which cuts the memory traffic per layer.

Right now a bound cell's step has each layer's nitrogen graph take the plants' demand through setFloraDemand and report floraUptake from its own storage. The phosphorus graph's balanceOrganic and step also write rates into the graph itself. Because of that, Cell::step prefetches everything up to nitrogenCycle, which takes in all of both graphs. I want the rates and amounts to live in a thread_local workspace per graph type that the bound layers share. The graph's step would then only touch pool masses. Layer needs a floraDemand field, because the demand is computed before the step loop and the graph no longer stores it for bound cells. I keep unbound cells on the old path. They still step into their cycle descriptors and their own rates. One change I considered was adding workspace arrays to Layer, but that would grow every layer and cost the very footprint I am trying to save.

The comment above the record/descriptor group also needs updating to say what a bound step touches. The prefetch should then cover only massBytes() of each graph. That assumes rate_ comes after mass_ inside State, and the layout probably needs a look to confirm it. A test should check that a bound cell's nitrogen uptake, pools and phosphorus organic balance match what the old per-graph path gave. It should also check that consecutive layers sharing one workspace do not leak demand or fluxes into each other.